The image loading source no longer matches the project's formatting style. The OpenImageIO include sits in the wrong block, and one alpha-channel line runs past the column limit. Bring the file into line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In ImageStore.cpp, OpenImageIO/imageio.h is included after the standard headers, in its own block. The formatter's include grouping wants angle-bracket third-party headers placed directly after the file's own header and before the C++ standard headers. The alphaChannel initialiser is one long line, and the line limit requires it to wrap after the equals sign. The sibling writer file has the same include issue, plus one-line case labels that the formatter splits onto separate lines. So the right move is to reformat these files together rather than hand-edit one.

Nothing semantic changes. The alpha rule is still the explicit alpha_channel if it is non-negative, otherwise channel 3 when there are four channels, otherwise -1. Reordering the include is harmless because the header is self-contained. Existing load tests should pass unchanged. The real check is that the formatter reports no diffs for these files.